The registry and text-parser fuzz tests each carry their own identical helper that turns a failing input into printable text for the assertion message. The duplicates should go, and both tests should use one shared helper, so failure output stays consistent and is maintained in one place.

Two fuzz test files each define a file-local Describe that walks the input as unsigned bytes. It prints printable ASCII, 32 up to but not including 127, as the character itself and formats every other byte as "\xNN" into a five-byte buffer through snprintf. The bodies are the same, so they can drift apart. The shared test support file already holds helpers like ReadWholeFile and FileExists, and its header is the natural home. I'll put DescribeBytes there, keep the logic unchanged and add <cstdio> for snprintf. The header gets a declaration and a comment stating the output form.

Both fuzz tests then call kttest::DescribeBytes in their ASSERT_EQ messages. The text-parser test needs the support header included. The registry test probably has it already, but that needs a look. Its local snprintf-related includes may now be unused. The five-byte buffer fits the longest form, "\xNN" plus the terminator. A small test should check that a mix of printable characters, a tab and 0xff comes out as expected.